When the model is written out as JSON, an integral reference value is read as a 32-bit int. Large integer thresholds in the data therefore come out wrapped or wrong. The JSON should report an integral reference exactly whenever the text qualifies as integral, up to 64 bits.

Model::decode_json types a node as "integral" when Encoder::test_integral accepts the reference text. It then parses the text with strtol and casts the result to int. An integer above 32 bits passes the test but loses its value in that cast, and on platforms where long is 32 bits strtol already clamps it. The encoder is moving to 64-bit integral handling: read_integral returns std::int64_t via strtoll, and test_integral now rejects text that does not fit 64 bits, so such text falls through to the rational branch. The JSON side has to match. Parsing with strtoll and storing an std::int64_t keeps every value the test admits exact.

I also include <cstdint> here. I don't clamp or check errno, because test_integral has already guaranteed the text is in range. A test should decode a reference such as 3000000000 and expect the exact integer with type "integral". It should also check the 64-bit extremes, and that a larger integer is typed "rational".